The segmented control renders as a blank rectangle. Unlike a real segmented control, it shows no outline, no highlight on the chosen segment, and no segment titles. This holds even though tapping still changes the selection and fires valueChanged. It should look like the system control. It needs a tinted rounded border with dividers between segments, a filled selected segment with white text, and each title centred. Disabled segments and a disabled control should appear faded. Without this, screens built with it are unusable.

Today the control tracks its segments, titles, per-segment enabled flags, selectedIndex_ and an optional selectedTint_. It lays out segments with rectForSegment, and hit-testing in didTapInside sends valueChanged. Nothing paints any of this, so the view is invisible apart from whatever background it has. The same pass is giving other controls (table view separators and index, cell accessories, text field, picker) a draw override. This control needs one too. It will use the shared Canvas and TextPainter.

The plan is to clip to bounds() with a small corner radius so the selected fill at either end follows the rounded outline. For each segment I fill the rect when selected, using selectedTint_ falling back to tintColor(). Before every segment but the first I fill a thin vertical divider at its left edge. The title goes on one line, centred vertically with font_.lineHeight() and horizontally in the segment, inset by half of kSegmentPadding on each side. Its colour is white when selected, the tint otherwise. After restoring the clip I stroke the border inside bounds, so it is not clipped away and sits on top of the fills. Stroking inside also avoids a half-pixel spill past the frame.

Alpha needs care. The whole control fades by kDisabledAlpha when it is disabled. A disabled segment multiplies that again, so a disabled segment in a disabled control is fainter still. Dividers and the border use only the control alpha, because they belong to the frame and not to any one segment. Selection of a disabled segment should still draw with that segment's fade. A test should render the control and check three things: the selected segment's fill colour, that the titles are centred, and that the output is faded when the control is disabled.